Planning the vertical resampling pass in PlanHeightPass walks every packed output row's weight window twice. The first walk finds the lowest and highest reflected source rows. The second rebuilds the list of non-zero contributors, again calling ReflectPosition for each tap, so that it can form weight pairs. This doubles the planning work and keeps two copies of the same filtering and reflection logic that could drift apart. I want each window scanned once, with the pairs built from that single scan. The resulting plan must stay exactly the same: the same pairs, kept rows, needed rows and band.

Today the first loop over rows computes totals and packability. For packed rows it scans the weights, reflects each non-zero tap's position, and tracks `lowest` and the running `needed`. Unpacked rows go into `plan.exact`, get `kept` set to int max, and skip ahead with `continue`. After the band is chosen, a second loop over rows scans each packed row's weights again, skipping zeros and calling ReflectPosition to refill a per-row `contributors` vector. It then pairs adjacent entries, and an odd last entry is paired with itself at weight 0. The data the second loop needs is exactly what the first loop already computes and throws away.

My plan is to hoist `contributors` into the first loop as one flat vector covering all packed rows. A `rowBegin` offset array starting at 0 gets the running size pushed after every row, so row i owns the range from rowBegin[i] to rowBegin[i+1]. Unpacked rows add nothing, so their range is empty. That makes the second loop uniform: the explicit `!packed` branch goes away, and `plan.begin` still receives `plan.pairs.size()` after each row in the unchanged tail of the loop, which probably needs a quick look. I also restructure the first loop so `lowest` starts at int max and stays there for unpacked rows. That lets both kinds of row share the `kept`/`needed` assignments instead of having a duplicated `continue` branch.

I chose offsets into one vector over a vector of per-row vectors because it avoids many small allocations. I chose it over a second scan because the scan is the thing I want gone. One behavioural subtlety needs care. The old packed path started `lowest` at sourceHeight, not int max. A packed row with no non-zero weights would previously get `kept = sourceHeight`, and now it would get int max, the same value unpacked rows get. I need to check whether Packable can accept an all-zero window, and whether the band computation treats int max differently from sourceHeight. If it can't accept one, the outputs are identical. The odd-contributor check must now compare `k + 1` against rowBegin[i+1] rather than the vector's size, since the vector spans all rows.

A test should compare full plans (pairs, begin, kept, needed, band, exact) against known expectations. It should use a mix of packed and exact rows, windows with interior and trailing zero weights, odd and even contributor counts, and windows that reflect at both image edges. An all-zero packed window is worth a case if Packable permits one.